The two Wine-based tests of the Windows build each repeat the same long preparation: the skip check, the private Wine prefix, a fresh home folder, an Xvfb display, starting the game and answering the full-screen question, then waiting for it to end and shutting Wine down. The copies have already drifted; only one starts Wine from the test's folder. I want this shared preparation and teardown to live in one place, so both tests behave alike and more Wine tests can be added cheaply. What each test checks must stay the same.

Both tests today are plain TEST functions that do nearly the same thing. They call whyWindowsProgramsCannotRun and skip if it names a reason, take a testFolder, point Wine at a prefix inside it with useOwnWinePrefix, set HOME to a home folder there, start an XvfbDisplay, compute the vantor.log path under the Wine user's roaming data, start "wine" on the game with startProgram, and pass findQuestion's result to answerNo. At the end each waits up to 60000 ms with waitForExit, stops the process if it did not end, and calls endWine. The differences are small and partly accidental. The first test switches the current directory to the folder around startProgram and the second does not. The first gets its home from homeHearingInto, which also creates the directory, while the second creates it by hand.

I plan to move this into a gtest fixture named WindowsGame so the test names stay the same. SetUp does the skip check, the prefix, the user folder and gameLog, creates folder + "home", sets HOME, and starts the display. Two helpers cover the rest. startAndAnswer starts the given game from the test's folder, restores the previous current path, and returns whether the question was answered. finish waits, stops the process if needed, ends Wine, and returns the status while reporting through *ended. Both tests then start the game from the folder. That is the behaviour I want, since the copied game in the first test lives in a folder with a space and a non-ASCII name and is started by absolute path either way.

The display becomes a unique_ptr member instead of a plain member. A plain member would be built when the fixture is constructed, before SetUp runs, so Xvfb would start even on machines where the test is about to skip. Building it in SetUp after GTEST_SKIP keeps skipped runs cheap. The fixture's destructor then tears it down after the test body, which is roughly when the old local went out of scope. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test before its body runs, so the skip and failure paths stay as they were.

homeHearingInto no longer needs to create the directory or return it, because the fixture has already made the home and set HOME. It only writes .asoundrc. The first test calls it before startAndAnswer, so Wine still sees the file. The second test relies on the home having no .asoundrc, and a fresh testFolder should give it that; the comment saying so moves to the start of its body. The explicit ASSERT_GT(pid, 0) goes away. startAndAnswer returns false when pid is not positive, so a failed start shows up as "answered" being false, with the game reports printed in the message. The first test used to keep wineLog in a local. It now rebuilds folder + "wine.log", which must stay in step with the path startAndAnswer uses.

One edge case is a failed start. pid stays -1 or whatever startProgram returned, and finish would then call waitForExit on it. I still need to check that waitForExit and stopProcess handle a non-positive pid harmlessly, which they never had to before because the assert ended the test first. The fixture also needs <memory> for unique_ptr.

For testing, both tests should still pass on a machine with Wine and the Windows build, and skip with the same reason where either is missing. The first still has to show that the question is answered, the menu steadies, a race runs, F12 keeps one picture, sound reaches the file, and the exit status is zero. The second still has to show the one-line report about the missing sound device and a zero exit status.